Today a clean-up of the old environment or a factory reset can run while a pip install or a venv creation is under way in the same process. That leaves a half-made venv behind a removal that reported success. The two should exclude each other: the removal is refused while environment work goes on, and new work is refused while a removal runs.

At present, cleanup_old_environment and factory_reset go straight to removing folders. factory_reset also stops all servers first. Neither checks whether begin_environment_work has a holder. The only exclusion that exists is between a move that copies data and environment work, done through copying_move under environment_state_lock. I mean to generalise that flag into a single "change of the root's folders" whose stored text is the refusal environment work receives. A move and a removal then share one mechanism and each gets its own message. The removal takes a move-only guard at its start and releases it in the destructor, so every return path ends it.

Both functions must acquire the guard before stopping servers or touching files, so a refused reset stops nothing. The header comments should say so. A test should hold work and check that both calls fail with "Python 环境正在安装或更新，请等待完成后再清理或重置" and leave the tree unchanged. Calling begin_environment_work from the refusal callback mid-removal should get "数据目录正在清理…". After the removal ends, work should begin again.